The update check and the update itself always act on the running program's own file. That makes them hard to try out or test against a different build. At start, I want to be able to name another program file. The check should compare that file with the server's, and an update should replace that file.

ParseStartupOptions today knows the drive, screenshot, no-update, date, page, report, sleep and factory-setup options. None of them says which program file the update logic should treat as "this program". I'm adding an update-program option that takes a FILE value, and I'm storing parser.value() in options.updateProgram. If the option is absent, the value is empty, and empty probably means "use the running program". Whatever consumes StartupOptions still needs a look to make sure it falls back that way. The HandOverToUpdater in another file now takes a programPath, so the window code has to pass this value or the executable path. The command-line tool gets a matching --program, so both entries share one meaning.

I'm keeping this a plain string option and not checking for the file's existence here. A missing file should surface later as an update failure with a message. A parse test should show that the value comes through verbatim and that it stays empty when the option is not given.